The CP-310 driver's command-table test has picked up several rows that seem to retest behaviour other rows already pin down. Examples are a jog that mirrors another jog's signs, a second out-of-range index for speeds and for direction, and a second malformed number in a "Q:" reply. Every extra row makes the table longer to read, and a single parser or range regression then fails several near-identical rows. I want each distinct behaviour covered once, and every rejection path still exercised, so that a failure points to one clear cause.

The CommandTable test runs a table of cases. Each row names a model, an action on the driver, the command strings expected on the wire, an expected result, and sometimes scripted replies. Four rows look like near-copies of neighbours. Jog(-1, 1, -1) expecting "J:W-+-" mirrors Jog(1, -1, 1) expecting "J:W+-+". Both go through the same three-axis combined jog path with only the signs flipped. Speeds(-1) and Direction(-1, -1) both return 0 with no commands sent, which matches Speeds(3) and Direction(3, -1). The Position row whose reply is "+1,y,+3,K,0" sits next to one with "+1,-,+3,K,0", and both fail because the middle field is not a number.

I plan to remove those four rows and keep their neighbours. I am not adding new cases. The table reads better when each row stands for its own branch, and the rows I keep already name the behaviour that matters: a mixed-sign combined jog, an index above range, and an unparsable coordinate.

The part that needs care is whether any removed row reaches a branch the kept row does not. For the negative indices, I need to check how the driver bounds the setting index. If the index type is signed and the check tests the lower bound on its own, then -1 takes a different comparison than 3, and dropping the row loses that coverage. If the type is unsigned, or the check covers both bounds in one comparison, the row adds nothing. Likewise, "y" and a bare "-" could fail at different points in the number parser: a letter where a digit is expected versus a sign with no digits after it. I need to read the parser before I call them the same case. The mirrored jog is probably redundant, but I should confirm that the sign-to-character mapping has no asymmetry, for example around the axes the W form leaves out.

After the change, the test should still pin these behaviours. A combined jog on all three axes sends one "J:W" word plus "G:". An out-of-range setting index sends nothing and returns 0, for both speeds and direction. A malformed "Q:" reply leaves the position untouched and returns 0. If my check finds that a removed row covered its own path, I keep that row rather than lose the coverage.